When Pelmar starts on a machine with no graphical session (no DISPLAY or WAYLAND_DISPLAY), it aborts with the toolkit's plug-in error. That message is confusing. Instead it should exit cleanly with status 1. It should print a short note saying a graphical session is needed and suggesting xvfb-run -a ./run.sh. It should do this before touching any settings.

Right now main builds QApplication straight from argc/argv. With no display, Qt's platform plug-in loading fails inside that constructor, so the user sees Qt's own abort text rather than anything about Pelmar. The fix has to run before QApplication is constructed. It has to use the raw arguments, since no Qt argument parsing exists yet. So I turn argv from index 1 into a QStringList with fromLocal8Bit and ask a platform helper whether a session is usable. If not, I write the explanation to stderr with fputs and return 1. Running this early also means no Editor.ini gets written.

The check must not refuse valid setups. QT_QPA_PLATFORM being set, or a "-platform" argument followed by a non-empty value such as offscreen, should both count as available. That is how tests and headless runs work. I'm putting the helper in the Screen module so it can be tested on its own. The tests should cover each variable and the -platform form. They should also launch the built program with the display variables removed and check exit code 1, the message's start and the xvfb-run hint, and that Editor.ini is absent.